The console output test that checks several threads' texts arrive whole and in order can misbehave when the captured output holds a line without its line end: instead of failing with a clear message, it goes wrong quietly. It should fail clearly, showing the unfinished tail.

In the check loop, each mark is parsed with sscanf and the cursor then jumps past the next '\n' by taking the result of out.find and adding one. If no '\n' follows, find returns std::string::npos, and npos plus one wraps to zero for size_t. The cursor silently goes back to the start of the output. Depending on the loop's condition, the test probably re-reads lines it already counted or never ends. Either way, the message does not point at the real fault: a line that was cut or never finished.

This matters now because HoldLocked's copy and its line-end search become a single pass that sets lineEnds while copying. A mistake there could keep a line held, or lose its newline. So I keep the find result in a local, assert it is not npos, and print the remaining tail. The assertion stops the test at the fault, and the count and order checks that follow stay as they are.